The particle benchmark's drawn workloads measure only one way of drawing sprites: every quad is filled whole, empty texels included. Drawing now skips the sprites' empty texels unless TAVRIK_NO_TRIM=1 is set, and there is no way to see what that saves on the particle workloads. Each drawn workload, the explosion storm included, should run both ways one after the other. Each run should report the pixels filled and the pixels actually changed per frame, and the workload should report the frame-rate ratio between the two runs. Without this the gain can't be measured or watched for regressions.

Today DrawnWorkload builds its name, checks Wanted, sets up a fresh engine, warms up ten frames, then times frames for the given seconds. It prints frames per second, the median and p95 frame time, update and flip costs and CPU per frame, and then resets drawFrame. StormDrawnWorkload does the same on the fake clock: 120 warm-up steps, then the measured frames, with the texture-bind and blend-change counts added. Each workload runs once, under whatever trimming state the process happens to have, so the report cannot say whether trimming helps.

The drawing code now keeps fill counters: how many pixels each sprite covers on screen, and how many it would actually change. It also has a switch to turn trimming on and off, both coming from the trimming header. The counters are global and add up forever, so I have to reset them exactly where timing starts. In DrawnWorkload that is after the ten warm-up frames. In the storm it is at step warmUp inside the loop, since warm-up and measured steps share one loop there. Otherwise warm-up fill, or the previous run's fill, would count toward the per-frame figures.

I split each workload into a single-run function that takes a trim flag. It calls SetTrimming first, before FreshEngine, so that any state built during setup sees the right setting. It returns frames per second. The outer function keeps the Wanted check, so a filtered-out workload never opens the window twice. It runs untrimmed, then trimmed, and prints trimmed over untrimmed. Moving the Wanted check out of the storm's inner function matters for the same reason. I could loop inside one function instead, but two calls through a shared body keep the setup and teardown (drawFrame = 0, UseRealClock) identical per run and leave the existing printing intact. The header line gains trimmed=yes/no so the two blocks in the output can be told apart.

A small PrintFill helper prints filled and changed per frame and their ratio. It returns early if frames is zero or nothing changed, which avoids dividing by zero when a run draws nothing. The ratio printing divides by the untrimmed frames per second. A zero there seems unlikely, because the loop runs for at least the given seconds, but I won't guard it beyond what the helper does.

The order matters somewhat: untrimmed first, then trimmed, back to back, so the machine state is similar. The last run leaves trimming on, which matches the default, so later workloads in the same process probably see the normal behaviour anyway. Each one sets the flag explicitly regardless. The header comment at the top should explain the two runs and point at TAVRIK_NO_TRIM=1 as what the untrimmed run imitates.

Since this is a benchmark, there is no unit test here. What matters is that the output for each drawn workload has two blocks with trimmed=no and trimmed=yes. The untrimmed block should show filled well above changed, and the trimmed block should show the two close together. Whatever tests the trimming itself should check that a frame drawn trimmed matches the same frame drawn whole, pixel for pixel. The storm is useful for that because it runs on the fake clock and sees identical particles in both runs.